The pixel converters do all their per-sample arithmetic in one fixed, portable path, and every batch has to go through the converter's own staging buffers. That means a copy in and a copy out for every batch, and there is no way to use faster routines on processors that support them. I want the routine a converter uses to be selectable when it is built, picked to suit the processor by default, with every choice producing exactly the same bytes. I also want to convert a batch directly between a caller's source and destination buffers. None of this should make the converter object any larger.

Today CConvertBuffer takes only the destination and source formats. It owns fixed-size staging arrays, m_source and m_dest, each holding kBufferSamples samples. It also stores m_sourceSamples and m_destSamples next to the channel counts and buffer byte sizes. The implementation file holds a SampleRule specialisation per instantiation with the per-sample arithmetic, guarded by a static_assert on FLT_EVAL_METHOD so float results agree to the bit. Callers can only go LoadSource, then Convert, then GetResult, so each batch is copied through the object.

I plan to move the arithmetic into a kernel set described by ConvertKernels. This header includes convert/ConvertKernels.h. The constructor takes a const ConvertKernels reference that defaults to GetPortableKernels(), so existing two-argument construction keeps working. The object stores a pointer to the set in m_kernels. The factories gain overloads that take a set, and the old entry points pass ChooseKernels(QueryProcessorFeatures()). The file comment needs to say that every set gives the same bytes. That is the contract the alternative sets have to honour.

Another option would be to template the class on the kernel set. That would multiply the six instantiations and put the choice at compile time, when the point is to decide at run time from processor features. A pointer to a table of routines keeps one class per format pair.

Adding the pointer would grow the object. Both staging sample counts can be recomputed as capacity times channel count, so I drop m_sourceSamples and m_destSamples, which frees room for m_kernels. I'll say so in a comment so nobody puts the fields back. Every place that read those fields has to compute the count instead, and that still needs a careful look.

For the direct path I add ConvertBatch to IConvertBuffer and to this class. Both it and Convert funnel into one private ConvertInto that takes a destination pointer and sample count, a source pointer and sample count, and the pixel count. Convert passes the staging arrays and their computed counts. ConvertBatch passes the caller's pointers, with counts derived from the byte limits. ConvertBatch must reject a batch that fits either side poorly and must write nothing when it does. That means it checks pixels against both byte limits before touching dest, and it also checks for an unconfigured converter and an unknown format. The interface comment says the ranges must not overlap.

Tests should confirm that every kernel set, including the portable one, produces identical bytes for all six instantiations. They should cover both the gray-to-RGB replicate case and the RGB-to-gray average case. They should check that ConvertBatch matches LoadSource, Convert and GetResult exactly. They should check that ConvertBatch returns false with the destination untouched when either byte limit is one short. Finally, a sizeof check should confirm the object did not grow.